Four widget test classes (main window frame, settings apply, settings dialog and string list edits) each carry their own private copy of a small template that finds a named child object. The copies have drifted apart. Two stop the run with a "no widget" message when the name is missing. The other two quietly return null, so a renamed object in a .ui file turns into a crash somewhere later in the test instead of a clear failure. I want a single shared lookup that all of these tests use, so that a missing object is always reported the same way and names the object.

Each of these test classes defines a private static template called child. It takes a widget and a name and calls findChild with the name wrapped in QLatin1String. In SettingsApplyTest and SettingsDialogTest the copy also checks the result and calls qFatal with "no widget %s" when nothing is found. In MainWindowFrameTest and StringListEditsTest it returns whatever findChild gives back, null included. Every call site dereferences the result at once: it triggers an action, reads sizes or text, or clicks a button. So with the lenient copies, a mistyped or renamed objectName leads to a null dereference with no hint of which name was wrong.

The real problem is duplication that has already split into two behaviours. A fix made to one copy does not reach the others. Someone reading a failing test also has to check which variant that file uses before they can trust a null. I will move the lookup into one shared helper, windowChild, that the test sources can all include. I want it to keep the strict behaviour: fail loudly and name the missing object. The lenient copies gain nothing from returning null, because no caller checks for it.

I could keep the local helpers and just make the two lenient ones strict. That fixes the symptom but leaves four copies to drift again. A shared helper is the smaller thing to maintain. I choose the name windowChild rather than keeping child. The old name is short and generic and could clash with locals or other helpers once it is visible to several files. The new name also makes it clear at each call site that this is the shared lookup and not a per-class one. The settingsButton helper is a different lookup: it scans direct-child tool buttons. It stays local to the classes that have it.

A few details need care. The helper is called on a MainWindow, on a SettingsDialog, and on a bare StringListEdit. It also looks up QAction objects, not only widgets. So it has to take a QWidget or a QObject as the parent and must not assume a top-level window, even though its name says "window". The lookups run from inside a dialog callback in runDialog and from static helpers such as makeCurrent and currentRow. Because the helper is a free template, those static functions can call it without any access issues. If the strict version uses qFatal, it aborts the whole test binary rather than failing one test function. That matches what two of the files already do, so I accept it.

Beyond the four classes, I need to add the shared header, or extend an existing test utility header if there is one. Each test source must include it, and the build must see it. That probably means a look at the test CMake or qmake setup. I should also search the other test files for further private copies of child and convert them the same way.

All existing tests should still pass unchanged, since every name they use exists today. The property worth pinning down is the failure path. Looking up a name that does not exist should stop with a message that contains that name, not return null to the caller. A quick manual check is enough: temporarily misspell one name and confirm the message. Then all four suites should behave identically.